A page can start commands on its own, so a document that reopens itself keeps firing them in a loop, and commands can also fire while a launched program is still being waited for. Commands should run only when the user's action plausibly caused them.

Today the before-navigate gate in LinkCommands sees only the page and the URL. It cannot tell whether a navigation came from the user, from our own code or from the shown document, and it treats frame navigations like main-frame ones. So a document that navigates back to itself and hits a command address runs that command on every reload. Nothing records a press of a key or mouse button in between. I'll pass the asking origin, which CommandPage now tracks, plus isMainFrame into WebBrowser1BeforeNavigate2. Frames get no home directory in decideNavigation, so they are never redirected. A CommandLoopGuard keyed on the page's URL and load serial decides, through mayRunFrom, whether that document may run a command again.

The guard is reset from an application-wide event filter on MouseButtonPress and KeyPress. I prefer that to hooking each widget, since the user's action can land anywhere. m_waitingForProgram blocks commands outright. Where it is set and cleared around program launches still needs a look. Tests should pin three things. A self-reopening page runs a command once, then not again until a simulated key or mouse press. Nothing runs while a program is waited for. Frame navigations are not redirected.